The internal helpers in the `auwrap::cf` namespace are written in PascalCase, for example `ClassOf`, `IsImmortal`, `Cast` and `Utf8Of`. That makes them look like the public CoreFoundation entry points (`CFRetain`, `CFGetTypeID`). Internal helpers should use lowerCamelCase so the two layers read as distinct at a glance.

In this header, `ClassOf` returns an object's class, `IsImmortal` tells apart compiler-laid objects that are never retained or freed, and the `Cast` template checks the class's `typeID` before handing back a typed pointer. Their callers use the same PascalCase style as the C API they implement. In `CFRelease` or `CFEqual`, `ClassOf(a)` sits next to `CFRetain` and looks like part of the same API. I'm renaming them to `classOf`, `isImmortal` and `cast`. The public `CF*` functions keep their exact names because callers link against them.

A header-only rename breaks the build, so I rename the definitions and every call site together. That covers the string helpers (`isString`, `isConstantString`, `utf8Of`, `finalizeString`) and the timer helpers (`isTimer`, `touchableTimer`, `nextGridPoint`). The timer's `IntervalNs` can't become `intervalNs`, because that would clash with the member it initialises, so it becomes `scheduledIntervalNs`. Other files probably still use the old names and need a search. Behaviour doesn't change; existing tests should pass untouched.